Pressing Convert when the target field already shows exactly the converted amount still rewrites that field. The user loses the field's undo history, any selection, and the caret position, which jumps to the end. The field's change handling also runs as if the user had edited it. The field looks the same before and after, so the only visible effect is lost state.

When the result equals what is already there, Convert should leave the field completely alone. Typing in the field should stay undoable, and a selection or caret the user placed should stay where it is.

Today the conversion result reaches the field through SetTextOf, which always calls QLineEdit::setText. Qt does not skip that call when the text is unchanged. It clears the undo stack, drops the selection, moves the caret to the end and emits textChanged. In this form the textChanged handler probably also updates the conversion direction flag, valutrix::fromLire. A rewrite with the same text could therefore disturb state that only real edits should touch.

I will handle this in SetTextOf rather than at each caller. I compare TextOf(field) with the new text and return early when they match exactly. Every write of a result then gets the same behaviour, and the helper's comment can state the contract. Wrapping setText in a QSignalBlocker is the obvious alternative, but it is not enough. It would stop the handler, yet setText would still wipe the undo history, the selection and the caret. Skipping the write is the only way to keep all of them. The comparison is byte-for-byte on the std::string form, which matches how the rest of the form already handles field text. "0,52" and "0.52", for example, differ and will still be written.

The edge cases depend on where the user left the caret or selection in the target. The caret can sit at the start or in the middle, part of the text can be selected, or all of it can be. Each must survive the conversion unchanged. Both directions need covering: euro as the target of a lire conversion, and lire as the target of a euro conversion.

The test has to set things up carefully. I type the result into the target first, so the field has an undo entry. Then I type into the source, so the direction flag points from the source. I check that the flag really does. Next I focus the target and set the caret or selection. I press the button with click(), which does not take focus and so keeps the selection in place. For the "all selected" case, the caret after setSelection(0, 4) sits at 4, and the row encodes that.

After the click, the test checks that no failure was reported, the text is unchanged, and textChanged fired zero times. It also checks that the direction flag is unchanged, the cursor position and selection start match what was set, and the selected text matches. Finally, undo must still be available and must take the field back to empty. That last check proves the history from the earlier typing survived. I will add the test as a data-driven slot next to the existing ConvertCommandTest cases.